When storage holds a second back, for example one slow sync, and the recording then catches up, the moves to later seconds keep coming late for the rest of the recording. A second that storage delayed still counts as having landed "promptly" and becomes the new timing reference. The reference is also assumed to begin at the recording's start, before any second has landed. The schedule should follow when seconds really land at real time: a late second must not move it, and only early or on-time seconds should. Catching up should be recognised close to real time.

Today `Watch` sets `anchorAt_` to `started_` and `anchorTotal_` to 0 before the loop. Whenever `monitor_->Update()` reports a new second and `now - lastLook <= kPromptLook`, it moves the anchor to `now` and `Total()`. `Tick` then plans the next look at `expected(due)` less the larger of `kLandingEarly` and the drift, and the end check at `expected(seconds) + kEndLate`. The only test for moving the anchor is whether we looked recently. It says nothing about whether the second landed when real time says it should.

That is the cause. After storage lags, the loop is probably watchful and looks every `kQuietTick` or faster, so a second that storage held back is still seen within `kPromptLook` of the previous look. The anchor moves to that late moment, and every `Expected(N)` after it shifts by the delay. So every move for the rest of the recording is planned late. The starting anchor is a guess too: the first second lands after the start's latency, not at `started_`.

The fix is to make the anchor follow the earliest consistent landing. I add `anchored_`, false at the start of `Watch`. While it is false, `Tick` returns `kMeterTick`, so nothing is planned from a made-up reference. I move the `expected` lambda out as `Expected(second)` and pull the drift term into `Drift(second)`. An `Anchor(now, prompt)` member then sets the anchor in three cases. The first is the first second seen. The second is any second that lands before `Expected(total)`, which means the old anchor was itself late. The third is a second seen promptly and no later than `Expected(total) + kPromptLook + Drift(total)`, which lets it follow the slow drift between the device's clock and the host's. A second later than that keeps the old anchor. I considered just dropping the prompt rule and never moving the anchor after the first second. But then clock drift would build up over a long recording, and one late first second would spoil everything. Allowing only earlier moves, plus prompt ones within drift, avoids both problems.

I also lower `kRealTimeMost` from 1.25 to 1.05. This constant is the rate in seconds of sound per second up to which the file counts as filling at real time. With the anchor now trustworthy, a smaller margin should let catching up after a lag be treated as faster than real time sooner, using `kShortestTick` looks instead of the clock-based plan. I still need to check where this constant is used, to be sure 1.05 stays above the real-time rate plus normal jitter and drift.

There are edge cases. `Expected` and `Drift` compute `second - anchorTotal_` in unsigned arithmetic, so they must only be called with `second >= anchorTotal_`. `Tick` uses `due` and `seconds` and `Anchor` uses `Total()`, and these are presumably never below the anchored total, but that needs a look. The comparison `now < Expected(total)` is strict, so a second landing exactly on time only moves the anchor through the prompt rule. In the drift bound I convert a double duration to `Clock::duration`, which truncates; that is harmless at this scale. A recording that restarts `Watch` resets `anchored_`, which is what I want.

A test should run against slow storage with one sync delayed by several seconds. After the recording catches up, moves should again fall near their real-time seconds instead of trailing by the delay, and no sample should be lost. The existing slow-storage cases are the natural home for this, and their expectations about real-time threads are changing alongside.